When the command station stops accepting streams, for example because the service is flooded, accessory commands pile up in the service without any bound. An output that is switched repeatedly waits once for every command. Clients get no indication that the track is falling behind. What I want is a bounded wait. A newer command for an output that is already waiting should replace the old one and move to the back. Switch-offs must always be accepted. A switch-on for a new output should be refused with a clear error once too many are waiting, and the refusal should leave no stored state and send no event. Once the station recovers, every output should end in the state requested last, in the order requested.

Today accessory packets enter the signal FIFO as ordinary packets, and the FIFO never replaces anything that is not a state packet. If the station stalls, each Set on a decoder adds its own packet. The queue grows with every click, and the track later replays stale intermediate states. The FIFO and manager work now gives accessory commands their own path. A later command for a waiting output, keyed by protocol, module and port, goes to the back. A switch-on for a new output is refused once ACCESSORY_LIMIT outputs wait, and the manager reports this as "too many accessory commands wait for the track". Unit tests already pin these rules at the FIFO and manager level. What is still missing is proof that the whole path behaves correctly from the client's side.

So I am adding an end-to-end test in the VelmoraTest suite, next to AccessoryCommandsSwitchTheirGroupAndTimeOut. I put the simulator into manual mode and switch power on. Then I wait until the station's stats show four buffered, meaning the power's first report has been answered. After that point nothing leaves the service, so the queue only fills. I set port 0 of addresses 1 through the limit to on, which fills the accessory queue exactly. I refer to the limit through SignalFifo::ACCESSORY_LIMIT rather than a literal, so the test follows the constant. That needs the SignalFifo header, and <map> is needed to count sendings.

The refusal checks matter most to a client. I try another port of module 1 and then address limit+1. Each Set has to come back as error 0022, and for the first one the message text must appear in the answer. A refusal must not touch the memory. Address 4 is the one output of its module that is on, and it must still answer as on. Address 65 must still answer with no state. The event count must not change. This catches any implementation that stores the state before checking for room.

Next come the exceptions to refusal. A second switch-on for address 3 is accepted, because it only moves that output's command to the back. I set address 10 on with Timeout 50. That should raise two events: address 12 goes off in the memory at once, and address 10 goes off later through its time-out. The last event has to be address 10 off. Its switch-off is accepted even though the queue is full. A client's switch-off for limit+1 is accepted too. A switch-on for limit+2 is still refused.

Then I switch the simulator back to auto and wait until the off packet for limit+1 has gone out twice. From the track log I collect the first sending of each MM accessory packet and count how often each went out. I expect every filled address except 3 and 10 in order. After those come 3 on, 10 on, 10 off, and limit+1 off. Every packet should be sent exactly twice, which shows that repeat copies still follow a moved command. A small helper turns an address into module (address−1)/4+1 and port 2·((address−1)%4), matching the packet text the existing tests expect.

Timing is the delicate part. I rely on the buffered count to know the station is saturated, and on event counts rather than sleeps for the time-out. The final wait requires the last packet to have gone out twice, so I do not inspect the log while repeat copies are still pending.